In line-to-line mode, the fault location panel only says "Line-to-line voltages detected; VA, VB, VC are derived." It still offers the per-phase channel combos and the reset button, which no longer apply. Users can't see which recorded channels feed VAB, VBC and VCA, which of those is derived, or which ones were recorded with reversed polarity. The result band also gives no patrol range for the stated Z1/Z0 tolerance. The panel should show both.

Today `faultLocationBand` fills median, sigma, algorithm and colour but ignores `patrolRange` on the chosen outcome, so the range never reaches the view. I'll add a `patrol` string, formatted with `pr::formatPatrolRange` and the analysis's `unitLabel`. It stays empty when there is no range, so the view can hide the label. The view also needs editable Z₁/Z₀ tolerance fields accepting 0 to below 100, plus a `patrolRange()` label accessor.

For the channels, I'd rather not rebuild the line-to-line detection in the Qt code. The view would only re-run `autoDetectVoltageChannels`, so I'll add a pure helper, `faultLocationLineToLineRows`, in this texts module that returns name/value pairs. Voltages show "<n>: <name>", with " (neg)" appended when `negated` is set. An absent `LLChannelRef` shows "Derived". Currents show "<n>: <name>" when the index is above zero and "—" otherwise; I should confirm that zero really means "none" for `ChannelRef`. When detection fails or gives no `lineToLine`, the result is empty. The view then shows these rows read-only, skips the combos and hides the reset button in ll mode. Tests should cover: empty output for phase-neutral channels, one "Derived" voltage, the "(neg)" suffix, the "—" fallback for currents, and the band's patrol text present or empty.